The report paragraph styles stored in the settings file after the colours never reach the report unless some reader has been hooked in first. Without one, the loader keeps them only as raw bytes and writes those same bytes back. A style the user changes during a session is therefore not saved, and a saved style is not applied at startup. Loading the settings should put the stored styles into the report's live style set, and saving should write that set back. A damaged style record should give the default styles and produce a diagnostic, not garbage.

Today `FileImpostazioni::Leggi` reads the six colour fields. When all of them were present, it hands the open file to `g_stili.leggi` if a `ServizioStili` has been registered through `RegistraStiliRelazione`. Otherwise it copies the rest of the file into `imp.stili` as a string. `ScriviImpostazioni` mirrors this: it writes the six fields, then either calls the registered writer or dumps `imp.stili` back unchanged. The indirection was there so the settings code would not depend on the report code. The cost is that correct behaviour depends on someone registering the service before the first read. It also leaves two parallel ways to hold the same data: bytes in `Impostazioni` and the live `opzF`.

The styles already have a home, the global `cOpzFormato opzF`, and it already knows how to serialise itself with `ReadFromFile` and `SaveToFile`. I will include `report/U_StiliRelazione.h` in the settings code and call those two directly. That lets me drop `ServizioStili`, `RegistraStiliRelazione`, `g_stili`, the `<functional>` include and the `stili` member of `Impostazioni`. I considered keeping the registration and wiring it up at startup. That would still leave the silent byte-copy fallback as the default. It also gives nothing real in exchange for the extra state, since the report module is linked in anyway.

On reading, I only touch `opzF` when the colour block was complete and `r.Left() > 0`. A short file, or one that ends right after the colours, must leave the current styles alone. This matches the documented rule that fields past the end keep their values. When a record is present but damaged, I rely on `ReadFromFile` to fall back to the defaults and report once through the diagnostics. That behaviour still needs a look on the report side, to be sure it resets to defaults rather than leaving a half-read set. I ignore its return value, because a bad style record should not make the whole settings load fail; the window colour read before it must still stand. On writing, the result is `w.Ok() && opzF.SaveToFile(f)`, so a failed header write skips the style write.

One consequence is that files written by older code with arbitrary trailing bytes will now be parsed as styles. A malformed tail then resets the styles to defaults rather than being preserved, which is the intended outcome. The header comments of `Impostazioni` and `Leggi` need updating to say the styles go into and come from `opzF`.

The tests touch global state, so each one that involves styles has to save `opzF`, start from a fresh `cOpzFormato`, and restore it on exit. Otherwise the tests would leak into each other. For the main case I build a real style record with `SaveToFile` from a set with a few distinguishing values, such as an alignment, a table-header background and `FormatoColonne`, and check that its size equals `kRecordStiliBytes`. After reading, `opzF` should carry those values plus a default face name, and writing back should reproduce the style record byte for byte. Then I change a style in `opzF`, save, reset `opzF`, and read again: the change should survive.

The short-file test sets a non-default alignment and checks it is still there after reading a truncated file. The old registration test turns into a damaged-record test: a trailer of a count over 20 and too few bytes. That test should check four things: the read still succeeds, the window colour is 3, exactly one diagnostic is recorded, and `opzF` holds the defaults.